The server finds the user settings folder independently in many places: the settings file, the volume data, the logon message, the application, and the attribute sweep. Tests can only redirect it through an environment variable. The folder should be found once at startup and shared everywhere, so all parts agree on it and tests can point it elsewhere directly.

The periodic sweep in afpSweepAttributeStore builds the list of shared-folder roots and calls SweepOrphanedAttributeContainers with those roots, the idle limit and the result. Inside, the sweep finds its store with attribute_store::StoreDirectory and calls FindUserSettingsDirectory itself to walk the settings folder. So the platform layer does its own settings lookup, which can drift from what main decided.

main will now look the folder up once and record it with afpSetSettingsFolder. The sweep takes the folder as its first parameter, and this caller passes afpSettingsFolder(). I pass the folder instead of having the sweep read a server global, because the platform code should not depend on server code. One edge case is a failed lookup: main clears the folder to an empty string, and the sweep then returns B_ENTRY_NOT_FOUND. That lands in the existing failure message here. A test should show that sweeping walks and cleans the store under the folder that was set, and that an empty folder makes the sweep fail with no removals.